Two tests in the preset-folder suite, the one checking that a save which does not fit leaves the old preset alone and the one checking that factory installation on a full disk leaves presets as they were, each copy the same setup and teardown around their real checks. Each walks the refusing-disk kinds, traces the kind's name, skips kinds this machine cannot make and prints a notice, then at the end drops the disk and empties the folder. The repetition hides what each test is about and invites drift. Both tests should keep their checks and behaviour exactly, without carrying that scaffolding themselves.

Right now both tests call `test::refusingDiskKinds (folder)` and loop over the result themselves. Each pass puts `kind.name` under `SCOPED_TRACE`, builds the disk with `kind.make()`, and when `disk->available()` is false prints a "[ skipped  ]" line with `std::printf` and continues. Then it runs its checks through the `unique_ptr`, calling `disk->fillLeaving (4096)` and `disk->makeRoom()`. At the end it calls `disk.reset()` and `folder.deleteRecursively()`. The two loops are the same except for the body in the middle, and any new full-disk test would have to copy all of it again.

I plan to move the loop into the test helper header as a function template, `test::forEachRefusingDisk (folder, body)`. It keeps the order that matters. The trace stays in scope while the body runs, unavailable kinds are skipped with the same printed line, and the body gets a `RefusingDisk&`. After the body returns, the helper resets the disk before it deletes the folder, so the disk's teardown (unmounting the RAM disk or lifting the size limit, probably) runs before anything is removed. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `<cstdio>` for `printf`. I chose a template over a `std::function` parameter because it is simpler and there is nothing to type-erase. I did consider a gtest fixture or a parameterised test, but `refusingDiskKinds` takes the folder, and the folder differs between the two tests (the user preset directory in one, a "FactoryOnDisk" folder in the home directory in the other), so passing a callback is the lightest way to fit both.

In the tests the loop heads become calls with a `[&]` lambda, the arrows become dots on the reference, and the trailing reset and delete go away because the helper now does them. The checks themselves stay exactly as they are.

One edge case needs care. Inside the lambda, `ASSERT_TRUE` in the factory test returns from the lambda, not from the test. In the old loop it returned from the whole test function, which skipped the rest of the kinds and also skipped the cleanup. After the change a failed assert ends only that kind's body. The helper still resets the disk and deletes the folder, then moves on to the next kind. That is arguably better, because cleanup now happens after a failure too, but the behaviour does change and I should note it. Code that threw out of `body` would still skip cleanup for that kind, since the helper has no guard around it. I can accept that here, because gtest assertions do not throw by default.

These are test-only changes, so the tests themselves are what pin the behaviour down. Both should still pass on machines that can make at least one kind, and they should still print the skip line for kinds that cannot be made. The trace should still carry the kind name, so a failure shows which disk caused it. I should check that the folder is empty between kinds, because the factory test counts exactly 13 preset names and would fail if anything from an earlier kind were left behind.